In the level editors' file browsers (levels, scenarios, move lists, songs), no picture should appear, whether the browser has just opened or a file has been chosen. Today the picture browser's preview box stays visible there. Even when empty, it draws a checkerboard that looks like a picture. These browsers should show no preview box at all, so the modder is not misled into thinking a non-picture file has a picture.

The crawl test already checks that each level browser shows no size field values and no placeholder, reads no picture, and logs no error, also while a scene is open. It does not look at the "Preview" window. An empty preview box still paints a checkerboard, so a browser that passes every current check can still show what looks like a picture. The fix probably belongs in the dialog code, which should hide the Preview window whenever there is no picture to show. The picture dialog test that pairs with this wants that window hidden before a row is clicked and shown once a real picture such as wall.tga is read.

In this crawl test I add one expectation right after the loop that checks the fields. It requires that Window("Preview") has base::WF_HIDDEN, and it runs in both states, opened and with a file chosen, with a message naming which state failed. That needs base/gui/GUI.h for the flag. I also update the header comment so it lists the checkerboard among the things that must not appear. The log check and the Escape key that follows stay as they are.